Formula evaluation only works on rows held as vectors of QVariant. The report engine is moving to a different row store (a column table), and its callers need to evaluate the same expressions straight from that store, reading each column as a number. Copying each row into QVariants first just to compute a formula wastes work. Evaluation must give exactly the same results either way.

Today Expresion::evaluar(const Fila&) runs the postfix steps over a fixed stack sized by kPilaMaxima. That constant lives in an anonymous namespace in the .cpp, and Analizar also uses it to reject expressions that would need too deep a stack. Column reads are tied to the row: the value comes from fila[columna], and a Null becomes 0. I want to run the same stack machine with the column lookup supplied from outside. The Informe is starting to hold a TablaFilas, and the code that computes formulas there can then read numbers without building a QVariant for each cell. I'll make the evaluator a template in the header, evaluarCon, that takes a callable mapping a column index to a double. Because it has to be in the header, kPilaMaxima moves into Expresion as a public static constexpr. evaluar itself becomes a thin lambda over the row, with the same Null-as-0 rule. I'm choosing a template over std::function so the per-cell call can be inlined in hot loops.

The semantics have to stay identical. Division by zero gives 0. Any stack that does not end with exactly one value also gives 0. Depth overflow is still caught by Analizar's check against the now-public constant. The existing expression tests should pass unchanged. A test should also compare evaluarCon on a TablaFilas source with evaluar on the equivalent Fila, including a Null column and a zero divisor.